Our benchmark programs (record access, approval, site rename, approval window) each carry their own copies of the same small helpers. These include the failure type that aborts a run, the require check, number grouping, millisecond formatting, the nanosecond-to-millisecond conversion, a forward-only select, and in some of them the PostgreSQL setup. The copies have already drifted: some benches format times inline and some convert elapsed time by hand. I want these helpers shared, so every bench reports failures and numbers the same way and a fix lands once instead of four times. Output and exit behaviour should stay as they are.

The record access bench defines a local BenchFailure plus fail and require that throw it. It also has grouped, which formats with the English locale, and milliseconds, which prints one decimal. It has a select helper that opens a forward-only QSqlQuery on the database connection and requires the run to succeed. main wraps its body in a try block, catches BenchFailure, flushes stdout, writes the message to stderr and returns 1, and otherwise returns 0. bestTime divides nsecsElapsed by 1e6 inline. The approval and site rename benches repeat most of this. Two of them also have their own postgresConfig and database lifecycle classes.

I am moving all of this into a shared bench_support header under a cxycg::bench namespace. It provides elapsedMs, plus a runBench that takes the output stream and a lambda and keeps the same catch, flush, stderr and exit-code behaviour. A PostgresServer type takes over the host and port options, along with the config building and the create and drop handling for databases. In this file I include the header, add using namespace cxycg::bench, delete the local helpers, and turn main into a return runBench(out, [&]{ ... }). The lambda captures out, application and the rest by reference, so the body does not change. QLocale and QSqlError are no longer needed here, so their includes go. I am choosing a header plus a wrapper function over a base class or macro because each bench is a standalone main. A callable keeps their structure intact.

There are edge cases. The lambda must not return anything, so runBench gives 0 on normal completion. Any exception other than BenchFailure must keep propagating as it did before. QTemporaryDir and other locals now live inside the lambda. They are still destroyed before the return, and the temporary directory is still cleaned up. The record access bench still calls select, require and fail through the shared names, while count stays local. I need to check that the signatures match, especially select's default empty value list.

The other benches get the same treatment. The approval bench swaps pgHost and pgPort for a PostgresServer and hands it to PostgresCopies. The site rename bench drops its PostgresDatabase class, and the window bench uses milliseconds in its report. To test, I would check that a forced require failure prints the message to stderr and exits 1 after flushing stdout. A clean run should exit 0, and the grouped and millisecond text should come out the same as before.